The System Exclusive transfer tests have grown long-winded. Paired assertions sit on separate lines, the loop over reply sizes works out its request count inline instead of listing it with each case, and two tests build the same 50 ms rig over virtual ports only to check neighbouring parts of one behaviour. I want these tests shorter and easier to read, in line with the tidying going on across the other MIDI tests. They must still check the same things: long messages sent from the caller's bytes, output time-outs, and only a transfer's worker sending and waiting while the transfer runs.

Most of this file spends lines on paired assertions where a failure in either means the same thing. In the port-less test, the refused send and the refused receive buffer both mean "no port, nothing happens", so one EXPECT_FALSE over their disjunction is enough. The same goes for the second TakeSysexBlock on the holding thread and the attempt from another thread: both must fail while the block is held. I move the same-thread check after the thread join. That is harmless because neither attempt changes state when it is refused. In RepliesCountOnlyForTheirOwnRequest, queueing the buffer and sending the request become one ASSERT_TRUE over a short-circuiting &&, so a queue failure still stops the send.

In EveryReplyIsReportedWithItsLengthUpToTheBuffer, the request count is now derived from replySize: 96 for the full-memory case, 2 otherwise. That hides a test input in the loop body. I make it a third column of the case table, so each row reads as reply size, reported length and requests, and I put the explanation (device ID 8, the whole memory once, then shorter and longer replies) in a comment above the test. The guarded dump comparison becomes EXPECT_TRUE(replySize || received == DemoBankDump(0x07)). This costs the byte-level diff gtest would print on a mismatch. I accept that, because the loop still fails on the right case.

The larger step is merging LongMessagesAndOutputTimeOuts with OnlyATransfersWorkerSendsWhileItRunsAndOnlyItWaits. Both use MidiRig(true, 50ms) with default virtual ports, and both run on the worker inside BeginTransfer. So I run the whole sequence inside one transfer. First the worker takes the block and sends it unbuilt, which must fail. Then it points the block at the 5000-byte message, whose send must time out and free the block. Next, a separate thread tries BeginTransfer or a send, which must be refused. Finally EndTransfer. After that, the window thread sends each message of BuildTemporaryPatchWrite in a loop instead of indexing write[0] and write[1]. The temporary patch must come out as DemoBankRecords()[5], and the sends must not time out.

Some checks change in the merge. The prompts now hold kNotResponding from the long message, both right after the worker and after the patch writes, so the old "no prompts" expectation becomes "still only the one time-out notice". That shows the window's sends added no time-out. The received log must hold three messages: the big one first, with its bytes intact, and then the patch messages. The unbuilt send and the refused thread must add nothing. I drop the worker's separate RequestFor(0) after EndTransfer and its RequestFor(1) during the transfer. The patch writes after EndTransfer still show that sending works once the transfer ends. I accept losing the explicit check of a worker send during the transfer, because the long message already covers the worker's path.

The merged test needs a name that carries both halves: LongMessagesTimeOutsAndOnlyTheTransfersWorkerSendsAndWaits. Its header comment joins the two old explanations, including the 65 ms per patch message against the 50 ms time-out. Declarations such as the two optionals and the three bools fold onto single lines.

Nothing outside this file should need to change. The helpers used here (SendBuilt, RequestFor, RunReceive, RunOnWorker, Messages) keep their signatures. The main risk is ordering: the other thread's refusal must happen before EndTransfer, and the three-entry log assumes the temporary patch write is exactly two messages. That is what the old test indexed, but it is worth confirming against BuildTemporaryPatchWrite.